The block search in the main window (the "Найти блок..." menu item, its status tip, the search input dialog and the "block not found" warning) and the status tip of the scheme overview toggle are plain string literals. Qt's translation tools cannot see them, so they cannot be localized. The not-found warning is also built by joining string fragments around the user's query, and a translator cannot reorder that sentence. These texts should be translatable. Each message should be a single sentence with a slot for the query. Without a translation installed, the Russian text should look exactly as it does now.

In CMainFrame, CreateMenus passes raw literals to view->addAction and setStatusTip for the find action, and to setStatusTip for the overview's toggleViewAction. AskFindBlock gives QInputDialog::getText a literal title and label. FindBlock builds its warning by concatenating std::string pieces: "Блок «", the PrintableText of the query, and "» не найден". Because none of these go through tr(), lupdate never extracts them. The concatenated warning is the worst case, since it reaches a translator as two fragments rather than one sentence whose word order can change.

I will wrap each literal in tr(). For the warning, I will make one template, "Блок «%1» не найден", and fill it with arg() from QString::fromStdString(PrintableText(...)). I then convert the result back with toStdString(), because Message is built from a std::string here, next to kAppTitle, MessageButtons::Ok and MessageIcon::Warning, which stay the same. Using arg() instead of concatenation also means a query that contains "%2" or similar is inserted as it is and is not substituted again. The output choice dialog gets the same treatment, including its "%1 — входов: %2" item text, which already used arg() and only needs tr() around the template. Whether CMainFrame carries Q_OBJECT, so that tr() resolves in the right translation context for lupdate, still needs a check. The non-ASCII source literals also rely on tr() reading them as UTF-8.

Nothing changes in behavior when no translator is loaded, so the existing MainWindowTest cases around FindBlock should still pass unchanged. What a test should pin down is that a failed search still shows the same warning text with the query quoted inside the guillemets. A successful search should still select and centre the block. Alongside this, the find test gains a check that clearing the list selection and searching again marks the block's two lines once more.